Several source and test files no longer match the project's formatting style, probably because they were edited by hand without running the formatter. Register test tables are broken across lines inconsistently, one statement runs past the column limit, trailing comments in a header are aligned to different columns, and one test file still uses four-space indentation with the pointer star placed by the name. I want these files to conform to the configured style, with no change in behaviour, so that the formatter reports nothing and later edits do not pick up unrelated whitespace changes.

The register tests build their cases from brace-initialised tables. `ReadBackTable` and `BadOffsetsAreProtocolErrorsReadAllOnesAndWriteNothing` mix one entry per line with several entries per line, grouped by hand. In `regtest_entries`, the `push_back` for offset 0x1C is one long line with a nested conditional that goes past the column limit. The lambda that names the parameterised suite starts on its own line instead of following the `::testing::Values` argument. The header that goes with these tests has the same kind of drift: the trailing comments on the constants, the device bytes and the `SlaveFaults` fields sit in columns that do not line up with their neighbours. A separate test file uses four-space indentation, `const char *`, and unindented access specifiers, which is a different style from the rest of the tree.

The content is correct; only the layout is off. I intend to run the formatter over each affected file as a whole instead of fixing spots by hand. That way the result is exactly what the tool produces, and a later run of the formatter leaves the files unchanged. I considered turning formatting off around the case tables so they keep their one-case-per-line grouping. I decided against it. Those markers would need to be maintained forever, and the tables read fine when packed. The formatter puts two cases per line in `ReadBackTable` and in the bad-access table, and the same packing appears in the `SplitCase` and `FullCase` tables in the path tests.

The only part that needs care is the trailing comments inside the tables. Once entries are packed, a comment attaches to the end of a line that may hold two cases. The note about bit 6 being the box line ends up after the 0x1A and 0x1C pair. It still refers to the 0x1C entry, which is the last one on that line, so the meaning holds. The comments on the following 0x1C and 0x1E entries get aligned to that same column. The "version: writes ignored" comment stays on the first 0x00 entry. I should read these over once after formatting to make sure no comment has ended up next to a case it does not describe.

Nothing semantic changes. Every table keeps the same elements in the same order with the same values. The conditional that picks 0x3707, 0x0707 or 0x0007 for offset 0x1C keeps its thresholds at 0x203 and 0x200, and it is still guarded by `fpga >= 0x108`. The `snprintf` of "v%X" that names each instantiation is untouched, so the generated test names stay as they are. In the header, only the whitespace before comments moves. Field order and the explicit padding in `SlaveFaults` are untouched, which matters because that struct's layout is probably relied on elsewhere.

Other files in the tree probably drifted the same way. I should run the formatter over the whole test and emulator sources instead of only the ones I noticed. Otherwise the next person to touch an unformatted file will get unrelated noise in their change.

For verification, no new test is needed. The existing suites should compile and pass with the same set of test names. That includes the `RegisterSelfTest` instantiations for 0x106 through 0x203 and the path tables. After that, a dry run of the formatter over the tree should report no differences.